Starting the application should show the main window modally and then end cleanly. Start-up should return false whatever happens in the window, use the settings registry key, leave no main window behind, and turn on debug mode only when the command line is exactly "-DEBUG". Today this start-up path has no test, so a regression in how the app launches or reads its options could go unnoticed.

The main-window tests already load a package with no firmware and check that the window reports "Image Format Invalid: Image format invalid!" and closes. The application object's start-up wraps that window, but nothing checks it end to end. I want to drive the app's InitInstance directly with the bare package file. That should run the window modally, collect the same message box, and then return false. That is the usual way for a dialog-style app to exit instead of entering a message loop. I also expect m_pMainWnd to be cleared afterwards so nothing points at a destroyed window, and m_registryKey to equal kSettingsKeyName.

For the command line, "-DEBUG" should set the debug flag. "-debug extra" should leave it false. That pins down two things: the match is on the whole command line in that exact form, and the flag is worked out again on every call rather than staying set from the first one. To check the second point, the test runs InitInstance twice on the same object. The test needs the app header and a small accessor for the debug state, which probably has to be added to the app class if it does not already exist. I put the new test in its own namespace block so it sits apart from the window-only tests while still using the same fixture.